The flag that records a capture whose freeze ran out is called `given_up`, on captures, freezes, timeline frozen windows and the log's pending state. But "given up" is also what the report and the timeline say about a capture that was dropped and never saved. A flagged capture can still be finished from the frame's copy after the thaw, so the two meanings get mixed up when reading the code. The flag should be named for what it records, that the plugin called the capture off and let the game go. Report text and drawing output should not change.

Today `CaptureLog` sets `given_up` on a capture, or keeps a `PendingFreeze` in `given_up_pending_`, when `resumed` finds the game was frozen and the freezing thread's last wait for the writer ran out. It also marks `freezes_.back()`. `created` then gives a pending freeze to the file that finally appears. The flag feeds `freezes_without_file`, `frozen_breakdown`, `describe` and the timeline's `FrozenWindow`. The comments around it already say the plugin "called the capture off", and that the file may still be finished after the thaw. The field name says something stronger than what it records.

The trouble is the user-facing wording. `describe` prints "was given up and removed" only when the flag is set and the capture was not saved. The timeline marks a window as given up only when the flag is set and the capture was not both saved and complete. So "given up" in the output means flag plus outcome, not the flag alone. Naming the flag `given_up` makes conditions like `capture.given_up && capture.complete` read like a contradiction. I'll rename the concept to `called_off` everywhere it is a flag or member: `Capture::called_off`, `Freeze::called_off`, `FrozenWindow::called_off` and `called_off_pending_`.

I could rename the output instead, but the printed text and the "given-up" CSS class describe the right thing for what users see, and tests check that wording. So I keep the strings, the class name and the test names as they are and change only identifiers. Comments that already say "called off" need no edit. The comment in `on_call` about "a writer let go earlier" stays accurate as well.

Nothing in the behaviour should move. The checks in `on_call`, `resumed` and `created` stay the same, and so do `capture_in_progress` and `needed_since`, which read the pending member. The same goes for the `latest && ... && !freeze.failed_create && log.capture_in_progress()` guard in `freezes_without_file`. Every reader has to be updated in step: the report's breakdown and describe functions, the timeline builder, the file-less freeze listing, and the tests that set or check the flag. A local variable in the SVG test is also named after the flag, so I'll rename it to match, but it keeps checking the "given-up" class.

No new test is needed, since this is a rename. The existing tests should still pin down the two-sided meaning. One is the describe test: called off and finished gives the "finished after the game ran again" suffix, while called off and not saved gives "given up and removed". Another is the frozen-bound test, which expects the saved .bmp capture flagged as called off. The third is the SVG test, which still finds a "given-up" shaded window and "given up" text. If any of those change output, the rename has gone too far. I should also search the project for any leftover `given_up` identifier.